On the entry forms, Tab walks through each section of the date and time pickers instead of moving on to the next field. The pickers have no accessible name. The text boxes let users type or paste more than the record field can hold. Tab should leave a picker in one press, screen readers should name each picker, and typing should stop at the field's capacity.

Right now addTimePickers creates a plain QDateEdit and a plain QTimeEdit. Their own focusNextPrevChild handling makes Tab step through year, month, day and so on before focus leaves the picker, so a keyboard user has to press Tab several times to get past a single date. To fix this I'll use a small template subclass that hands focusNextPrevChild back to QWidget's version. That keeps one Tab stop per picker, while the arrow keys and typing still move between sections. Each picker also gets an accessible name: the row label followed by "日期" or "时间".

addEdit takes only an initial string and sets no length limit. I'll add an overload that takes a TableDef and a column and applies limitText from FieldExchange, so the header needs only a forward declaration of TableDef. Other dialogs, such as CViewInDlg, should also call limitText on their provider, teleno and buyer fields. Tests should check that one Tab and one Shift+Tab move past each picker, that each picker has the expected accessible name, and that typing and pasting are cut off at the column's capacity.